Opening files through the file chooser, or by dropping them on a drop zone, handles only one file at a time. A user who wants to bring in several files has to repeat the dialog or the drag once per file, and a drag of several matching files is simply refused. Places that can take many files should be able to opt in to choosing or dropping several at once and receive all of them. Everything else should keep its current single-file behaviour.

Today `FileChooser::open()` sets the dialog's file mode to Directory for folders, AnyFile for saving, and otherwise ExistingFile, so opening allows only one file. It connects `fileSelected`, which hands over a single path and turns it into `accepted(QUrl)`. To allow several files I'll add an opt-in `several` property that selects ExistingFiles when neither folders nor saving is set. Instead of `fileSelected` I'll listen to `filesSelected`. Qt reports the whole choice there as one list, even when only one file was picked, so a single handler can emit both `accepted` with the first URL and a new `filesAccepted` with all of them. Existing users of `accepted` keep working unchanged. I'll skip an empty list so that `front()` is never called on it.

The drop side must agree. `DroppedFileFilter::accepts` currently requires exactly one URL. It should refuse an empty list, and refuse more than one unless its own `several` flag is on. Every URL must then match one of the extensions. Its header comment needs the same update. Tests should check that one file gives both signals with the same URL and that several files give the first URL plus the full list. For the filter, they should check that a multi-file drag is refused by default, accepted with `several` when all files match, and refused when any one does not.